When the window is switched to English, some Chinese texts can still come through untranslated. This happens when a text is looked up in a context that has no entry for it, for example when a helper passes texts on and looks them up under its own context. The existing menu tests only check particular strings, so such misses go unnoticed. We want a test that fails whenever any Chinese source text looked up at run time finds no English entry, and that lists each miss with its context.

Today the menu tests drive the window through `setLanguage(1)` and compare a few known button or menu texts against their English forms. That catches a missing entry only when someone thinks to check that exact widget. A text that reaches `QCoreApplication::translate` under the wrong context, such as a helper's context rather than the context the translation file was built with, comes back as the Chinese source, and nothing flags it. What I need is a net that sees every lookup that fell through.

Qt asks installed translators newest-first and stops at the first non-empty answer. If I install my own translator before `setLanguage(1)`, the program's translator is installed afterwards and so is asked first. Mine is then reached only on a miss. It records context plus source for any text that `hasChinese` accepts and returns an empty string, so the real behaviour is unchanged. It must override `isEmpty` to return false, because Qt probably skips translators that report themselves empty. A static scan of the source files or .ts files would not catch texts that are built or passed around at run time, so recording real lookups is the better check.

The test skips when `lang/vistrel_en.qm` is not beside the test program. After switching language it opens the calibration, directory and settings paths so their texts are looked up too. To prove the recorder is actually reached, it performs a deliberate lookup in "NoSuchContext" and requires that entry to be present, then removes it. It removes the translator before the recorder goes out of scope. The misses are sorted and joined into the failure message so each one is readable.